Every board-drawing frame clears the entire back buffer and then copies the board image over most of it. That full-screen fill is a large part of what an idle board frame costs. Board frames should get cheaper, and the picture on screen should stay exactly the same.

Right now each board screen, including the unit turn, waiting-for-players and waiting-for-result frames in this file, calls ClearBackBuffer and then DrawBoard. DrawBoard copies the whole board image over the cleared buffer, so the clear is wasted everywhere the image lands. I'll add one board-view call that fills only the strip to the right of the image and the strip below it. Both strips are bounded by the smaller of the image's and the buffer's sizes. The call then draws the board. It falls back to the full clear when drawing is off, when the app is inactive, or when the image or the back buffer is missing, so behaviour in those states doesn't change.

Skipping the clear is only correct if DrawBoard really covers every pixel of the image area in all cases. That needs a look, for example at transparent parts of the image. Every call site that pairs the two calls has to switch to the new call: this file, the victory, watch, deploy, damage and animation code. A test should check that the presented frame matches one drawn after a full clear.